The UsbPath test file does not match the project's formatting conventions. Its includes are out of order, with HubSource.h placed before UsbPath.h. Several long initializer lists also exceed the column limit or are packed in ways the formatter would not produce. These are the name/depth/port cases, the refused-names array and the tree-order vector. As a result, a formatting check on this file flags it and unrelated edits pick up noise. The file should be brought into formatter-clean shape without changing what any test checks.

The test file opens by including HubSource.h, then UsbPath.h, then gtest. The case table in NamesGiveBusDepthAndPort crams three entries per line with manual column padding. The refused-names array in InterfacesPortsAndDamagedNamesAreRefused is aligned to a layout that differs from what the formatter emits. The ordered vector in TreeOrderIsByBusThenPortsNumerically sits on one line that runs past the column limit. Running the project's formatter over the file would rewrite all of these, so the file as it stands is probably what trips the format check.

I want to apply exactly what the formatter produces rather than hand-tune a layout, so future runs are idempotent. That means UsbPath.h first and HubSource.h second in the first include block. It also means one Case per line in the table, since the trailing comma on the last entry makes the formatter break per element. The string array gets re-bucketed into columns of seven and seven, and the ordered vector wraps into two aligned rows. I am deliberately not reorganising the tests or merging cases. The point is zero semantic change.

The main thing to guard is that no element is lost, duplicated or reordered while rewrapping. The ordered vector's order is the expected tree order, so any shuffle would change the test's meaning. The refused names include a leading-space entry, " 1-2", and a very long digit string, and these must survive intact. Swapping the two headers could in principle expose a missing include in one of them. Since each header should be self-contained, this is probably harmless, but the build will confirm it. The existing tests remain the check: they should pass unchanged, and the formatter should report no diff afterwards.